The backup and restore code, with its tests, the switch planning, the benchmark and the confirmation dialog, does not follow the project's formatting rules. Many lines run past the agreed line length, and some short functions sit on a single line. That makes the sources harder to read side by side and adds noise to later diffs whenever someone's editor reformats them. The code should match the formatter's output with no change in behaviour. Error messages, file-name patterns and progress parsing must stay exactly as they are.

The backup module works. It parses gbak's "writing/restoring data for table" lines into progress and names the backup from the database stem plus a yyyy-MM-dd_HH-mm-ss stamp and ".fbk". It checks the database kind and reads the schema version from spr_univer, and it refuses restores onto server paths or existing files with Russian error messages. The problem is only layout. The dataLine regex declaration, the backupFileName return, the schemaVersion assignment, the finalPath computation and both restore error assignments each run past the column limit. makePrivate also keeps its body on the same line as its signature, which the formatter's style does not allow for non-empty functions.

These lines were probably written or edited without running the formatter. I don't want to widen the limit or allow one-line functions, because the rest of the code is already laid out to the current rules. I also don't want hand-wrapped lines that the next formatter run would redo. The cleanest fix is to apply the configured formatter to the affected files and accept its breaks. It breaks after the assignment operator, after the "+" ahead of a trailing "QStringLiteral(...)" term, and after the opening parenthesis of the static regex. None of this changes any expression.

One thing to watch is string literals. The formatter must not split the Russian messages or the regex patterns into concatenated pieces. Tests search the error text for substrings such as "на самом сервере" and "не восстанавливается", so a break inside a literal would be a needless risk, even though concatenation would give the same string. I'll check that each literal stays whole and that the regex text is untouched. The tableLine regex, the count(*) line and the other lines already under the limit should stay as they are.

The same pass reaches the neighbouring files. In the round-trip and refusal tests, long EXPECT lines and the table list in the digest loop get wrapped. In planSwitch, the restoredEnding regex and the keptAs concatenation get wrapped. The benchmark's seconds and megabytes helpers get real bodies, and its gbak lambdas and output line are rewrapped. The confirmation text's ternary in the dialog is re-indented. I'll run the formatter over all of them together so the module and its tests end up in one consistent style.

No new test is needed, since nothing observable changes. The existing backup/restore tests are the check. The backup name must still come out as "dalver_2026-12-13_05-40-17.fbk" with no working file left over. The file must stay owner-only readable. Row counts and table digests must survive the round trip, and the refusal messages must still contain their phrases. If the project has a format check, running it on these files confirms the layout now matches.